The rolling-band detector only looks at the single strongest temporal frequency away from rest. The picture's own motion and content changes can outshine a real band there, so real bands get missed. It should consider the rolls that genuinely stand out from their surroundings. It also recomputes each frame's log row levels on every window, which is wasteful.

Right now `search` takes the global maximum of the temporal power across rolls and refines it with a parabola through the peak. It then judges distinctness against the median of every roll outside the taper's main lobe. The picture's own changes pile up near rest, and noise spreads evenly over every roll, so the global maximum is often just content. A single global median also hides a local peak. Instead I want the local maxima, each compared with the median of its own neighbourhood a quarter turn either side beyond the lobe. I keep the few most distinct and try each against the evidence rules. A peak whose neighbourhood holds fewer than four values is skipped, and a zero median counts as very distinct.

Trying up to three candidates per window raises the cost, and the frames overlap from one window to the next. So in the header I add a per-frame cache keyed by an int64 in a std::map. Each entry holds the whole-width row logs, the per-band row logs and the lit masks, reached through `logs` and `gather`. Eviction of old frames from the cache still needs a look. A test should check that a band beside stronger near-rest content is still found.